Several source lines across the project run past the column limit the formatter now enforces. The error message for an oversized data file is one of them. These lines should be rewrapped to fit, with no change in behaviour or in the message text, so the formatter stops flagging them.

In RefuseOversizedFile the thrown ERTDError message is built by concatenating the path, the size from IntToStr(ASize), and the limit from kMaxDataFileBytes. The first line of that concatenation runs past the column limit, probably because the limit is now narrower. The same problem shows up elsewhere: SystemMessage, ReadFileBytes, the hash probe loop, the test helpers. This is the same layout fix applied everywhere, not a logic change.

Here I only move the break so the first line ends after IntToStr(ASize). The " バイトあり、読める大きさ (" fragment then goes on the next line, together with the limit value. Every string piece and the concatenation order stay the same, so the message is identical byte for byte. Any test that matches this error text should still pass unchanged. The early return when ASize is at or below kMaxDataFileBytes is untouched. Nothing new needs a test. The check is that the formatter reports clean and the existing suite still builds and passes.